The confirm handshake takes its time and its waiting as two separate replaceable callbacks. The TCP connection and the lobby login now get their time from a shared, swappable clock. The handshake should use that same clock, so tests can drive every timed wait the same way.

Today ConfirmTiming holds a `now` callback that wraps steady_clock::now and a `sleep` callback that wraps std::this_thread::sleep_for. Only the `sleep` callback pulls in <thread>. The TCP client and ConnectToLobbyServer now read time from an IClock, which defaults to SteadyClock::instance(), so tests there can hand in one fake clock. ConfirmTiming is now the odd one out. I'll replace both callbacks with a single `IClock* clock` that defaults to &SteadyClock::instance(), the same form TCPTiming uses. I'll include Clock.h and drop <thread>. helloInterval (200 ms) and limit (10000 ms) stay as they are.

The code that runs the handshake still calls timing.now() and timing.sleep(). Those calls have to move to the clock's interface. I still need to check that IClock offers a way to sleep or wait. If it only has now(), the waiting has to go some other way. Existing tests that set `now` and `sleep` must switch to a fake clock. They should still show that hellos go out at the interval and that the handshake gives up once the limit passes, with no real sleeping.